When the web page control's plugin cannot be loaded, asking for a TWebBrowser throws a raw runtime error out of the window factory. Nothing checks that a script-made window actually came back, and nothing pins down that the program's start leaves the web engine unloaded. The missing plugin should be logged, and a script that asks for the control should get an ordinary script error. Starting the program, with every registration and the main window shown, should load no web engine until a script really makes the control.

Today `webBrowserMaker` tries the plugin beside the executable and in the TIVRA_PLUGINS folder. If both fail, it throws a `RuntimeError` with the plugin's error string. That throw leaves through the `TWebBrowser` factory lambda in `registerWebControl`. The script-side `New` path calls `ClassRegistry::createWindow` and dereferences the result for its `metaObject` without checking for null. I want the maker to return null and log the reason with `qWarning`, and the factory to pass that null on. The script object's `New` then turns null into an `xbase::ScriptError`, "Janela não disponível neste sistema", tagged with the class name and ":New". The failure then shows up where the script caused it, instead of depending on how a low-level exception travels through registry code. I also stop keeping `failure` static, so each attempt reports only its own reason. A loaded maker stays cached, so success still happens once.

The test registers everything through a shell install with one central row and one store row, calls `registerProgramFunctions`, and opens and shows the main window. Scripted dialogs answer every prompt "Não". After settling, it checks that `TWebBrowser` is registered as a window and that `webEngineLoaded()` is still false. That catches any start-up path that loads the engine too early.